The total of space freed undercounts. When removed items reach the history journal but the app stops before their size is added to the total, a later start folds those items into the history, but their bytes never reach the freed total. Recovered items should count exactly once, never twice. Also, when the history can't be saved, the message should give the actual reason, such as "Not a directory", not a generic sentence.

Today `finish` calls `record(entries)`, then `m_history.settleJournal()`, and only after that `addFreed(outcome.freed)`. The freed total is therefore bumped last, after the journal has done its work. If the process dies in between, the journaled entries are probably folded into the file on the next `readHistory`, where `foldJournal` runs on the interactive pool. But that fold returns nothing, so the center cannot learn that those bytes were never counted. I want the fold to report what it recovered. The worker returns a pair of the fold's result and the loaded file. The center adopts the loaded file, hands the fold result to `m_history.noteFold`, and adds whatever `takeRecoveredBytes` yields. The same take follows `settleJournal` in `finish`, since settling can fold too.

The risk then becomes counting twice. So in `finish` I add `outcome.freed` right after `record`, and mark the journal only when ordinary entries exist, since only they are journaled. I then mark the journal as counted through `HistoryJournal::noteCounted` before settling. The fold can then drop the bytes of entries written before that mark and keep only the later, uncounted ones. It should also skip entries whose ids are already on disk. The error-message check stays after settling, so nothing is reported as recorded that isn't in the file. Tests should pin down three things. A journal without the counted mark raises the total on read. One with the mark leaves it unchanged. The "History couldn't be saved: Not a directory." message appears both in the answer and in the view's subtitle.